Every firmware image generator in the simulator (PRG, GRP, Varrow object, UFI) keeps its own private copy of the same small helpers. Each has one that records an error message and returns false, a fault-name lookup loop, and, in three of them, the same hand-written strtoull number check for command-line values. The copies can already drift apart, and any fix to number parsing or error reporting has to be made four times. I want these helpers to live in one shared place used by all generators. Accepted arguments, rejected arguments and every error message must stay exactly as they are today.

Today the PRG generator defines an anonymous-namespace `fail` that stores the reason in `*err` when `err` is non-null and returns false. It also defines a `parse_number` that calls `std::strtoull` with base 0. That function rejects empty input, a leading '-', a set `errno`, trailing characters and any value above the given maximum. `prg_fault_from_name` walks a local struct table of name and bit pairs. The GRP and Varrow generators repeat the same `fail`, build their own `names` tables with the same loop, and inline the strtoull check for `--size` with a limit of 0xFFFFFFFF. The UFI generator has yet another `fail`. None of this differs in substance, so the duplication is the only reason the code is spread out.

I plan to add one header, `sim/generator_args.h`, with four things. `generator_fail(err, why)` behaves like the old `fail`. `parse_generator_number(value, max, out)` writes to a `uint64_t` and keeps the old rejection rules. `GeneratorFault` is a small name and bit record. `generator_fault_bit(table, count, name, fault)` does the lookup. Each `*_fault_from_name` keeps its own static table, because the fault names and bits belong to each format. Only the search moves. I pass the table as a pointer plus a count, with `sizeof kFaults / sizeof kFaults[0]` at the call site. A template on array size would also work, but it would push the implementation into the header for little gain. A `std::map` would be heavier and would need a different static-initialisation story. Exceptions would not fit functions that already report through `bool` plus an `err` string.

The number parser needs the most care. The old code wrote to an `unsigned long long`, and the new out-parameter is `uint64_t`. Those should be the same width on the targets we build for, but the helper must still compare against `max` before narrowing. Base 0 has to stay, so `0x10` and octal forms keep working. The leading-'-' test, the `errno` reset and check, and the trailing-character test must all stay in the same order. Callers now pass 0xFFFFFFFFu or 0xFFFFFFFFull as the limit, and both have the same value. The PRG parser keeps its three limits: 0xFF for `--type` and `--id`, 0xFFFF for `--rev` and `--device-id`, and 0xFFFFFFFF for `--id1` and `--size`.

Error texts must not change. That includes "bad size: ", "bad " + opt + ": ", "unknown fault: ", "missing value for " and "-o FILE is required", as well as the range messages in `build_prg`, `build_grp`, `build_varrow_object`, `build_string` and `build_ufi`. Every `fail` call becomes `generator_fail` with the same string.

Besides the four generators, `<cstdlib>` can go from the PRG, GRP and Varrow files once strtoull leaves them. The UFI file still includes it and probably uses it elsewhere, so I leave it alone. If the helpers go into a new .cpp rather than being inline, the build files need that source added. I also need to check that no other generator or tool keeps its own `fail` that should switch over.

Tests should pin the behaviour per generator. Each known fault name should map to its bit, and an unknown name should produce "unknown fault: x". For `--size`, 0xFFFFFFFF should be accepted and 0x100000000 rejected. Hex input should parse, and a leading '-', an empty string and trailing junk like "12k" should all be rejected. For PRG, `--id 255` should pass and `--id 256` should fail with "bad --id: 256". A missing trailing value should give "missing value for" and the option name. A call with a null `err` must still return false without crashing.